The test suites assert the same behaviour in several places, so one regression fails many tests and each edit to a rule means touching several files. The disc-ID tests should keep only what no other test covers, so each failure points at one cause.

The current DiscId test, WorkedExamplesOfTheIdRule, does two things. It builds a three-entry table of contents (00:02:00, 05:10:12, lead-out 10:00:00) and checks that the ID formats to "06025602" and that DiscLengthSeconds gives 598. It then checks the wrap case, where digit sums that add up to exactly 255 become 0 in the top byte. The first half probably repeats what the comparison against the LibDiscIdFreeDb reference already checks, and I still need to confirm that before I drop it. The wrap half is an edge case I see no other test pinning, so I keep it and rename the test to DigitSumsOf255WrapToZero so its name says what it checks.

I am pruning other suites in the same way. The demo-disc record test now compares the ID with a fixed value and no longer checks the disc length. Because of that, I have to make sure DiscLengthSeconds is still covered by some other test once the 598 check is gone. The wrap setup stays unchanged: 28 tracks starting at 9 s, whose digit sums add up to 252, and one track at 3 s.